Today the classic main window offers no path into station mode. The only way to get a station is to launch the program in that mode, naming its ports up front. An operator at the classic window should be able to pick one or more COM ports and switch to the station without restarting. The shortcut should be Ctrl+T, and the same action should also sit in the window's context menu.

Right now main decides once at startup. If station ports were given, it builds the station and runs it. Otherwise it builds Host, Application, CMainDlg and MainWindow and runs the classic window until exit. The window has no hook through which it could ask for a station. So I'm giving MainWindow a way to be offered one. It takes a callback that lists the COM entries with their devices, queried fresh each time so the list is current, and a callback that opens the station with the chosen ports. The window owns a shortcut action with WindowShortcut context. I'm adding it to the context menu instead of the menu bar, because the menu bar's menus keep their own items. PickStation pre-ticks the COM list's current selection unless it is "USB". It returns false on cancel, on an empty pick, or when close() is refused, for example when the user answers no to stopping a run.

On the main side, the station path becomes a lambda. The classic block gets its own scope, so Host and the window are destroyed before the station starts, and the picked ports are carried out through an optional. The prompts' parent has to be reset to null once the station finishes, since that window is about to go away. Tests should check three things. Cancelling or an empty pick leaves the window open. A refused close keeps it open too. An accepted pick passes exactly the ticked ports to open.